When Windows runs a high-contrast theme, the owner-drawn buttons keep the program's fixed colours. They ignore the colours the user picked, so they can be hard or impossible to read for the people who rely on that theme. A disabled button also looks just like a usable one. In a contrast theme, each button should use the theme's system colour pairs. A selected or pressed button should look highlighted, other buttons should use the normal button colours, and an unusable button's caption should be grayed. Outside a contrast theme, the look should not change.

Right now `buttonStyle(id, screen, start, pressed)` sets hard-coded colours from the palette: `accent()`, `rgb(...)` literals, `liveRed()`, `surface3()` and the like. It is chosen per id family: rail, primary, start choice, live, studio window and logout. Nothing here knows about a contrast theme. `drawOwnerButton` also ignores `ODS_DISABLED`, and it paints the rail's accent bar with `accent()` regardless. I want each family to name a role (a fill, outline and text pair) instead of a colour. Each role should carry both its own colour and a contrast-theme `SystemColor`, and `pick` resolves it against a `Theme`. Branching on a contrast flag inside every `if` would duplicate the id logic, and the studio window painting already needs the same roles.

The signature gains `theme` and `unavailable`, with defaults of `Theme{}` and `false`, so existing callers keep the program's look. Pressing swaps the fill role, and in contrast it forces the text to HighlightText so the text sits on the pressed fill. Unavailable overrides only the contrast text, which becomes GrayText. `ButtonStyle` gets a `bar` colour, so the drawing code stops calling `accent()`, and the draw routine passes `currentTheme()` and the disabled state.

The test should sweep every nav and action id, all ten screens, both start screens, and all four pressed/unavailable combinations. It should pin down four things in a contrast theme. The fill is Highlight when the button is selected or pressed, otherwise ButtonFace. The outline is Highlight only when selected, otherwise ButtonText. The text is GrayText if unavailable, else HighlightText when lit, else ButtonText. The bar, when present, is HighlightText. It should also pin down that the default theme matches the existing `style` helper for fill, outline and text. That keeps the pairing consistent with `isSelectedButton`, so what a screen reader hears as selected is what is painted that way.